Reading and writing records full of reals in the new packing costs too much per field. The decoder loads a word again between a real's whole part and its fraction, and values every digit run with the full 64-bit joining. The encoder stores a word and tracks an odd nibble for every field. I want both directions noticeably faster on typical data, such as short numbers and fractions of a few digits. The bytes written and the values read back must stay exactly the same as today, including every edge real and damaged input.

Today `BufferDecoder::real` in the new packing works in several steps. It takes the sign, finds the whole digits with `leadingDigits` and values them with `digitsValue(topCodes(...))`. Then it calls `word(codes, valid)` to load the word again from the new position, skips the separator or minus, and values the fraction the same way before calling `fractionValue`. The encoder's `put` is called once for each number written and each run of trailing zeros. Each call stores a whole word, moves on by whole bytes and keeps an odd code in `_odd`. So one real costs two or three stores plus the odd-nibble arithmetic.

On the read side, most reals have whole and fraction runs of at most eight digits that end inside the word already loaded. For that case I add `shortReal`. It finds both runs from one `nonDigits` mask. It packs the whole digits into the top half and the fraction digits, shifted down by 32, into the low half, so one `halvesValues` call values both numbers. It bails out untouched unless the whole run is at most 8 codes with room for one code after it, and the same holds for the fraction run. This matters because the codes past `valid` read as digits, so a run reaching them is not trustworthy. If the fraction is all zeros, `countr_zero` returns 64, and `zeros` comes out as `m`. I need to check that against the slow path, where `run == 0` gives `n`. When the fast path refuses, the slow path still avoids the reload: it shifts `codes` by the whole run. It only calls `word` again when the fraction's digits may run past the word, that is when `n + 1 >= valid`.

Everywhere a run is valued I switch to `leadingValue`. It takes a 32-bit path for up to eight digits and falls back to `digitsValue` beyond that. The fraction goes through `quickFractionValue`. That function reads `tenthsBelowOne` from the `shortFractions` table for values below 1024 and then applies `tenthsMore`. The table is built by the same steps, so results should be bit-identical. Still, I need to look at `fractionValue` to confirm it really is those two steps in that order. Otherwise, reals read through the table would drift from those read the slow way.

On the write side, `put` now gathers codes into `_word` and stores only when sixteen are collected. The spill-over is computed as `codes << (60 - 4*over) << 4`, so that `over == 0` never asks for a shift by 64. `finish` appends `0xF` or `0xEF` based on the parity of `_count`, chosen without a branch. After that, `_count` is even, and the rest is stored as `_count / 2` bytes behind the same room check. `number` builds its mark with the branchless `marks` helper. `real` sends the common case where both whole and fraction are nonzero to `wholeAndFraction`. That function builds the whole's codes, the separator, the fraction and the trailing zeros in one value and makes one `put` when they fit in fifteen codes; otherwise it falls back to three puts in the same order. The bytes come out the same as before because codes still land in order. Only when they reach memory changes.

Some smaller points. In the old packing, the explicit `floor` goes away, because truncating a value of at least 0.5 already floors it. Writing the check as `!(n < 2^31)` also turns away a NaN. `nineDigits` looks up numbers below 13^3 directly. `SplitReal` moves into `split_real.h`, so that header has to provide `splitReal` and the include has to be in place.

Tests should pin down several things. `leadingValue` should be compared with a digit-by-digit value for every count below sixteen, including all-12 words. `writtenDigits` should be checked around every power of 13 and at `UINT32_MAX`. Edge reals should round-trip the same through the fast and general paths, in both packings, both after a separator and in records of six reals. That covers powers of ten and their neighbours, the 2^31 bound, denormals, infinity, fractions with zeros after the point, and fraction digits on either side of 1024.